A thread that is still running when the process exits can crash the process if it logs. One example is an abandoned statement that gets woken when its server closes. The crash happens because the logging module's shared state (its mutex, directive string, sink and logger map) lives in namespace-scope globals, and static destructors tear those down at exit. Logging through the module's getter should keep working for as long as the process is alive, including after static destruction has begun. The existing behaviour of initialisation and per-module lookup must stay the same.

Right now the logging state is four separate namespace-scope objects in an anonymous namespace. There is `g_mutex`, `g_directives`, `g_sink` and the `g_loggers` map, and each data member is annotated `QV_GUARDED_BY(g_mutex)`. `init_logging` and `get` both lock `g_mutex` and then read or change the others. Because these are ordinary statics, exit runs their destructors. A late thread that calls `get` after that point locks a destroyed mutex and searches a destroyed map, which is undefined behaviour and in practice a crash.

I want the state to never be destroyed. I'll gather all four into one struct, `Registry`, and have an accessor return a reference to an instance created with `new` inside a function-local static pointer. That is the usual leaked-singleton idiom. The static pointer's initialisation is thread-safe, and nothing ever deletes the object, so it outlives every static destructor. Grouping the members keeps the guarded-by annotations meaningful, since they can name the sibling `mutex` member. I could instead wrap each global in its own leaked pointer or use a no-destroy wrapper type, but that scatters the idiom across four places and makes the annotations awkward. One struct is simpler. I'll add a comment saying the object is never destroyed and why, so nobody "fixes" the leak later.

The function bodies stay logically the same. Each one fetches `registry()` once, locks `r.mutex`, and uses `r.directives`, `r.sink` and `r.loggers` where it used the globals before. The lazy `make_sink()` in `get` and the re-pointing of existing loggers in `init_logging` behave as they did. One caveat remains: the loggers hand out `shared_ptr`s into spdlog, and spdlog's own statics, such as the console mutex that color sinks use, may still be torn down at exit. That probably needs a separate look, because this change only covers our registry. Any other file-level uses of the old `g_` names also need updating, probably only within this file.

A test should start a thread that logs in a loop through `get`, let `main` return without joining it, and check that the process exits cleanly. Run under a sanitizer, it should report no use-after-destruction. A simpler check is that repeated `get` calls for the same module return the same logger both before and after `init_logging`.